Node placement in a scene now only records how well each node matched the scene, not whether the placement is doubtful. The application cannot warn the operator about questionable nodes, and it cannot relate marks the operator draws on the produced top-view picture back to scene coordinates. The scene should keep a per-node doubt state across runs, tell the application after each run which nodes are in doubt, and remember the frame of the last picture drawn. Scene files written by earlier versions must still load.

Today each line of vesk_scene.txt holds id, pose x, y and degrees, then parent, type and inlier share. LoadSceneNodes reads exactly those seven fields, and SaveSceneNodes writes exactly those. PlacedNode is getting an unsigned nFlags carrying the PLACEMENT_* bits from placement_check.h, and the projection run uses it to keep untrusted nodes out of the matching scene. For that to work, the flag has to survive a round trip through the file. I append it as an eighth field on save. On load, once the first seven fields parse, I try to read one more. If that read fails, which is what happens with files from earlier versions, I set nFlags to 0, so old scenes count as fully trusted. Putting it at the end instead of in the middle means older line layouts still parse, and the existing seven-field condition keeps deciding whether a line is valid at all.

The operator also needs to mark mirrors on the picture, and the run will clip clouds at those marks. Picture coordinates only convert to scene coordinates through the view that produced the picture: center, mm per pixel and size. So I add LoadView and SaveView for vesk_view.txt, a single line of five values written through WriteTextAtomically with precision 12. If the file is missing or fails to parse, LoadView returns a default-constructed ViewFrame. Its zero width and height are the cue callers use to treat the view as unknown.

For the application I add WriteAlertsFile. It writes one "id flags" line for each node whose nFlags is non-zero, and it always writes the file, even when it ends up empty. The project side clears layout_alert and then applies only what the latest run reported, so an empty file has to really mean "no doubts now". Tests should cover three things: a seven-field line loads with nFlags 0, an eight-field line survives a save/load round trip, and the view survives a save/load round trip while a missing or malformed file gives a zero-size view.